The test harness runs child programs only with ANSI arguments, sharing one stream for standard output and error, and always with the test process's own environment. Tests need to pass arguments the code page cannot hold, read error text on its own, and override chosen environment variables.

Today the header offers only RunProcess with std::string arguments, and ProcessResult keeps standard output and error together in output. ProcessOptions has nothing for the child's environment. The tool tests need more than this. Some must give tavixcfg wide arguments whatever the code page holds. Some must check that failures go to standard error as one line. Some must set variables such as a store location for just the child. I add a wide-argument overload rather than templating the public function. The ANSI overload probably widens with the ANSI code page and feeds the same path, so both share one quoting and launching routine. I also add a separateErrors flag with an errors field, and an environment list of name/value pairs.

In the implementation, quoting moves to wide strings and follows the C runtime's splitting rules, including newlines and vertical tabs. Environment names replace inherited ones without regard to case, and the block must be sorted the way the system keeps it. The tool tests' Run helper becomes a template over the argument type. Tests should pin down that a replaced variable appears exactly once, that errors stay empty unless separated, and that arguments with quotes, trailing backslashes and non-code-page characters arrive intact.